Some presets in the user's folder show up in the list but will not open, or open a different preset. A name with a dot, like "mix.2", opens "mix.preset". A file with ".preset" inside its name, like "a.preset.b.preset", is listed under the wrong name. Names starting with "~", names with "#", "?" or "\", and folders named only with dots also break the round trip. Every name the list shows should open exactly the file it came from. Names saved with dots should keep those dots. A saved name should still open the way the user typed it.

When the store builds the list, it takes each file's relative path, turns "\\" into "/", and removes every ".preset" in it. Loading then goes through preset_file_in, which calls getChildFile on createLegalPathName(name) and then withFileExtension("preset"). That path breaks a name in several ways. withFileExtension replaces an extension that is already there, so "mix.2" becomes "mix.preset". Removing every occurrence of the suffix turns "a.preset.b.preset" into "a.b". On this system "\\" is an ordinary file-name character, yet it becomes a path separator. getChildFile reads a leading "~x" as a home folder. createLegalPathName strips characters such as "#" and "?", so a file that holds them can be listed but never found again.

The fix is to treat a listed name as the exact file names it came from. Listing should drop only the trailing suffix and convert only the real separator. Loading should split the name on "/", look up each part ignoring case, and append the ending to the last part instead of swapping the extension. Before the lookup I need to handle two cases. A ".." used as a folder part would climb out of the presets folder, so I refuse it. A ".." as the last part is fine, because the ending is added to it. The empty name is the file ".preset". The result must still lie inside the folder.

Saving is a separate question. I want to keep the legal-path form there, so a typed "Mix #3" is saved as "Mix 3.preset" and names that climb out are still refused. The name as typed then has to reach that same file, so loading probably needs to fall back to the saved form when the listed form finds nothing. Folders such as "..." also depend on the framework searching folders named only with dots, which is patched separately.

The tests should write a file for each awkward name directly. I must avoid getChildFile there, since it would expand "~". Each test then checks that the rescan lists exactly the expected names and that each name loads its own file's contents. A second test saves "mix.1", "mix.2" and "Mix #3" and checks the file names on disk. It then checks the list and confirms that both "Mix #3" and "Mix 3" open the same content.